The channel table always shows its column headers and the Lock/Unlock and favourite "Yes" cells in English, even when a translation is installed. Headers and those word cells should follow the active language, so localized users get a consistent table.

The model's data() takes the text from FormatRowCell and passes it through FromRecordText, which treats it as record text. headerData() returns kChannelColumns[section].pTitle via QString::fromLatin1. Neither path ever asks the translator, so nothing the translator installs reaches the table. The lock and favourite columns differ from names and frequencies: they hold fixed words ("Lock", "Unlock", "Yes"), not data read from the file. So for kColumnLock and kColumnMyFav I look up the formatted string with QCoreApplication::translate in the "ChannelCells" context and skip FromRecordText. Every other column keeps its current path, so channel names are never sent to the translator. The header titles go through the same context.

This only works if the cell words and column titles are marked for extraction under "ChannelCells". The formatter marks its words with TRANSLATABLE, and the kChannelColumns titles probably need the same marking, which I still need to check. The "not favourite" value is a single space. Looking it up with no translation returns the source text unchanged, which matters here. A test should install a translator and check that the lock and favourite cells and the headers come back translated while a name cell stays raw. It should also check that nothing changes when no translator is installed.